Cloning an object that isn't in any database, such as a display-only piece or a previous copy, produces a copy whose references to layers, styles and similar records don't resolve properly, and copyFrom on such a source has the same problem. These copies should resolve against the working database the object actually refers to, so that copies of free-standing objects stay usable.

Right now AcDbObject::clone and AcDbObject::copyFrom each build a vemhost::MemoryFiler in copy-filer mode, passing the source object's database() and then running dwgOut through it. For an object that was never added to a database, database() is null, so the filer has no database to resolve object ids against. Layer, linetype and style references probably get lost or come back wrong. Display pieces and copies of copies are exactly the objects that sit outside a database, so the bug hits common cases.

I'll add a small helper in the anonymous namespace that returns the object's own database when it has one. Otherwise it falls back to acdbHostApplicationServices()->workingDatabase(), which means including dbapserv.h. Both call sites will use it, so clone and copyFrom stay consistent. Putting the fallback in the filer would be the wrong place, since the filer shouldn't need to know about the host application. Objects that already live in a database behave exactly as before. If there is no working database, the filer still gets null, as it does today.

A test should clone a database-less entity that refers to a layer in the working database and check that the copy keeps that layer. It should cover copyFrom the same way, and check that a database-resident object still uses its own database.